At full volume, a sound effect should reach the speakers exactly as it was made. Today the sound output test only checks that lower volumes scale the peak relative to full volume. It never checks that full volume itself leaves an effect's samples unchanged. A gain or conversion error at 100 would go unnoticed. The test should pin this down.

The existing test sets several volumes and checks that the share of each peak against the loud reference falls between `low` and `high`. It then calls `setVolume(100)`, plays effect 29 and stops it. Every check is relative, so a constant gain or attenuation at full volume passes. I want an absolute check. Effect 14 is one channel of 16-bit samples at the output's own rate, so no resampling or channel mixing should change its samples. Its loudest sample should therefore arrive unchanged.

I read the asset through `gv::assets::sound(14)` as a span, which needs `<span>`. I find the "data" chunk tag, skip the tag and size fields, and decode little-endian int16 pairs scaled by 32768 to get the made peak. I record the current capture position from `loudest(0).second`, play 14, and wait 400 ms. Then I compare `loudest(before14).first` to that peak within 0.001. Starting from the recorded position keeps earlier playback out of the measurement. The tolerance allows for float rounding in the mixer.